Several lines in the group/folder archiving code run past the project's line-length limit, while nearby files already wrap theirs. The wanted outcome is source that meets the configured formatting width, so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Two lines in this file exceed the column limit the rest of the codebase now follows. The first is the single-line `if` in `ZPFolder::archiveToXml` that writes the `Selection` tag when `m_selection` is neither empty nor the single index 0. The second is the signature of `ZPGroup::readElement`, whose parameter list runs long. Nothing is wrong with how either one behaves. They are only formatted past the width, probably because the formatter has not been run over them under the current limit.

I will match what the formatter produces elsewhere in this batch. The `if` body drops onto its own indented line without braces. The `depth` parameter wraps and is aligned under the opening parenthesis, which is the same form used for `readArchiveBody` in the header. The condition and call stay token-for-token the same, so the archive output cannot change. The only check needed is that the code compiles and the formatter reports no further changes.